The ext3 real-volume tests only ever exercise one filesystem image, built at the fixture script's default block size. Recovery code that reads blocks in chunks can behave very differently when the block size changes. This matters most when a single block is larger than one read chunk and has to be assembled from more than one read. None of that is covered today. I want the same two real-volume tests (tree mode and list mode) to run against images made with 1 KiB, 4 KiB and 8 KiB blocks. Each block size should be reported as its own test case, and each image should be built only once per run.

Right now `Ext3RealVolume` is a plain fixture. In `SetUpTestSuite` it builds a single image, `ext3.img`, by running `ext-ext3.sh` with just the image path. The path goes into the static `s_img`, which is cleared if the script fails. `SetUp` then requires the tools, asserts the path is non-empty and reads the `.manifest` next to the image. Both tests depend only on that one image, so any block-size-dependent path in the reader never runs. The 8 KiB case is the interesting one: a block there is larger than one read chunk, so each block arrives in two calls. That is exactly where an off-by-one or a wrong offset would hide.

The fixture becomes `TestWithParam<int>`, with the block size as the parameter, and the tests switch to `TEST_P`. `INSTANTIATE_TEST_SUITE_P` gives the values 1024, 4096 and 8192. I add a name generator such as "b1024" so a failure shows which block size broke. I could keep building in `SetUpTestSuite`, but that hook has no access to `GetParam()`, and building all three images up front would waste work when only one parameter is filtered in. Instead `SetUp` builds lazily. It creates `s_tmp` on first use, then checks a static `std::map<int, std::string> s_imgs` keyed by block size. If the size is missing, it runs the fixture script with the image path and `std::to_string(bs)` as a second argument. A failure is stored as an empty string, so it is not retried on every test and the existing `ASSERT_FALSE(s_img.empty())` still catches it. A local `s_img` keeps the rest of `SetUp` unchanged.

Lazy building must come after the tool check, so a missing e2fsprogs still skips cleanly instead of trying to build. `TearDownTestSuite` clears the map before deleting the temp dir, so no stale paths outlive the directory. Each image gets a distinct name, `ext3-<bs>.img`, so the three images and their manifests do not overwrite one another inside the shared directory.

This only works if `ext-ext3.sh` accepts a block size as its second argument and passes it to mke2fs. I still need to check that script and update it, and its manifest output should stay the same format. An 8 KiB block size may also need an explicit override in mke2fs on hosts whose page size is smaller, so the script should handle that. The tests should pin down that, for every block size, tree mode finds the same deleted names and list mode reads back every file whose pointers survive, with matching content. The 8192 case specifically covers blocks split across two reads.